Skinned meshes are about to be exported as skin nodes, with four bone weights and four bone indices per vertex. The vertex welding in the render-mesh builder does not look at that skin data, so two corners that agree on everything else but carry different weights or bones could collapse into one vertex. The result would be vertices that move wrongly once the skin deforms. Corners with different skinning must stay separate vertices. Corners with identical skinning should still merge as they do today.

In gatherCorners, each corner's weights and packed bones go into corners.weights and corners.bones when options.weights is set. Until now options.weights has been null everywhere, so that branch never ran. The row itself keeps its group value in row[3], and the weld compares that slot bit for bit but never reads the weights or bones. Now that buildRenderNode passes a NodeSkin for skinned nodes, two corners from different mesh vertices with the same position, normal and UVs but different influences would look identical to the weld and get merged. One of them would then deform with the wrong bones.

I could teach the weld to compare the weights and bones arrays as well. That means touching the weld and keeping its key in step with the parallel arrays. It is simpler to fold the skinning into the slot the weld already compares. I build a key from the group bits, the bit patterns of the four weights and the packed bone bytes, and look it up in a map local to this call. I then write a dense class id back into row[3] via bit_cast. Equal keys give equal ids, so corners that really are the same still merge. Comparing bits rather than float values is deliberate and matches what the weld already does.

Overwriting row[3] means the original group value is no longer in the row for skinned meshes. It is still part of the key, so it still separates classes. Anything downstream that reads row[3] as smoothing-group bits, for example the keepSmoothingGroups path, needs a look. A test should check two cases. Coincident corners with different weights or bones stay distinct vertices, while shared vertices with equal skin data still weld. It should also confirm that the output of a non-skinned mesh is unchanged.